A chord symbol can be drawn squeezed narrower than its frame and also be drawn knocked out, meaning cut out of whatever lies under it. When both apply, the cut-out should match the narrowed ink the chord actually draws. A full-width cut-out would erase staff lines, notes or signs beside the chord that it does not cover. Uncondensed chords should stay as they are, and a test should make sure this holds.

A knocked-out view paints its outline in the paper's colour first and then its ink on top. On paper that colour is white, and on screen it is the chosen page colour. For a chord, the ink is the outline after condensing, so it is narrower than the view's bounds by the factor passed to setCondense. I suspect the cut-out comes from the outline before that narrowing, or from the frame. It needs a look, but either way a condensed chord would wipe out a band of its neighbours wider than its own glyphs. My fix is to run the cut-out through the same condensing as the ink rather than reaching for the frame. The object-view tests already say the cut-out follows the outline and not the frame, and the band-layout work now tracks which chords and signs are knocked out, so a cut-out that is too wide would quietly undo what that layout keeps clear.

The test I'm adding to the chord view suite draws a fixture chord with knockout on, into a RecordingGraphicsContext that is not a screen, so the paper colour is white. I run it at condense 1.0 and 0.8. It expects exactly two path fills, a white one followed by a non-white one. The white fill's bounds must match the ink's on minX, width and height, and the ink's width must equal the bounds width times the condense factor. Running at 1.0 guards the unchanged case. I compare heights instead of minY, which still pins the shape without tying the test to vertical placement.